The Linux station test drives a whole NOAA pass through rotctld, rigctld, gpsd and a frame stream that hands over ready-made frames. Nothing at station level checks that the station's own receive chain can demodulate a pass from raw IQ samples. The station never tunes a dongle, demodulates the carrier or finds frame sync from real samples, so breakage in that path goes unnoticed. I want a station-level test that runs one NOAA 15 pass from the loopback IQ server over rtl_tcp on a fast clock. It should show that the pass is captured with frames in sync and that the dongle was tuned to the downlink.

Today the one Linux station test, OneNoaaPassOnDaemonsAndAFrameStream, runs its pass by hand. It calls station.Start and builds a StationReceiverReadout, a StatusView and a NullCanvas. It fills HeadlessOptions with exitAfterPasses, limitSeconds and an afterPaint hook, calls RunHeadless, and then asserts station.Shutdown. After that it walks the directory itself, filtering names with LooksLikeCaptureName. StationRig::Run and StationRig::CaptureFiles already do the same work, but only for a station the rig builds on the simulated boards. A test that wires its own LinuxHardware has no way to reuse them.

The gap is coverage. The frame server hands the station finished minor frames, so that test never touches the station's receive chain. The RtlTcpSource unit test now pushes the IQ server's samples through an HrptReceiver directly, but it does not run a Station. I want a second test where the station itself, with options.sdr set to "rtltcp:127.0.0.1:<port>", connects to sim::IqServer, tunes, demodulates, syncs and writes a capture. The server must be fed the same time base as the station. I set clockStartUtcSeconds to the station clock's start, startUtcSeconds to the first AOS, and speed to the same 30x used by ScaledClock. That way the satellite rises in the samples when the station expects it.

Rather than copy the run boilerplate a second time, I'll lift it out of StationRig into free helpers, RunStation and CaptureFilesIn. StationRig::Run and CaptureFiles then call those helpers, and the existing Linux test shrinks to use them too. The alternative is to make StationRig accept external hardware. That would widen a class built around the simulated boards, while the free functions are all either test needs. RunStation takes the watch as a function of Station&, so the existing lambdas get wrapped. CaptureFilesIn sorts its results, which does no harm where exactly one file is expected.

Setting up the new test takes a few steps. I initialise a station directory and limit sats.dat to NOAA 15. I find the next pass start and read the location. I build a sim::TrueSatellite from elements.dat with FindTrueSatellite and derive the StationConfig through MakeStationConfig, which Sky.h now declares. The rotator is rotctld's dummy model because the station probably needs one to track. gpsd is "none", since position comes from the directory. I keep a 1800 s station-time limit and exit after one pass.

For edge cases, the watch only samples tunedHz while the capture state is ReceivingData. That way a tuning made before or after the pass does not count. The expected value is exactly 1702.5e6. The station should tune the nominal downlink and leave Doppler to the chain, unlike the unit test, which tunes onto the shifted carrier. Exact floating equality is fine because the frequency travels as an integer over rtl_tcp. Sync quality can be imperfect near the horizon, so I allow a tenth of frames without sync rather than demanding all of them.

The test should pin down several things. CapturesFinished must equal 1, with one capture file whose name line is "NOAA 15". The file must hold more than 100 frames with sync, and at least 90% of its frames must be in sync. The tuned frequency during the pass must be the downlink, and the server must have seen at least one connection. I'll record frames, frames with sync and frames served as properties, and print Describe of the contents on failure, so a shortfall can be diagnosed.